The mutex in KeptMemory that guards the trim news counter, the last-trim result and the list of waiters is still named for "turns", and so is the comment beside it. The code no longer has turns, so the name misleads anyone reading the locking. Please rename the mutex and its comment after what they actually protect, the news state, without changing how anything behaves.

Today end_trim, within_budget_again, trim_news and trim_news_since (including its Leave guard) all lock turns_mutex_. Between them the mutex covers news_, last_trim_reached_ and waiting_. The header comment calls these "the turns", a term that does not match the fields. The comment in trim_news_since already says the news is counted and the list taken under the same mutex. Naming the mutex after the news makes that claim easy to check at each lock site. I am choosing news_mutex_ over something broader because these fields are all it guards, while held_, released_ and trimming_ are atomics outside it.

This is a pure rename. Every lock site keeps the same scope and order, and the remark that the mutex is never held while anyone waits still holds. I change the member declaration and its comment together with each use in this file. Other uses of turns_mutex_ elsewhere in the class or project still need a look so the build doesn't break. No new test is needed. The existing tests for trim_news_since waking on end_trim and within_budget_again should pass unchanged, and that is the check that nothing moved.